Several tests read history records by walking the byte stream themselves and picking fields out at hand-counted offsets. They do this in the comments journey and in the tests for comment forms, class changes, piece placement and reveals. Each test has its own idea of the layout, so a format change breaks them one by one. Tests should read records by named field.

Today the comments journey decodes the demo save, then drives a history_walker over game.history and collects each record's code. For code 7 it reads the payload directly: the first byte is the author, the second is the kind, and the text starts at offset 4 with length record.length - 4. At the end it checks walk.at_end(). That offset arithmetic repeats what the writer knows about the comment record, and other tests repeat it for their own records, some with their own two-byte number decoding.

I'll use the shared record-reading helper in tests/support. It parses the history into records with named fields. This test then iterates read_records(game.history), pushes r.code, and for code 7 takes author and kind through the records::comment field names and the text through field_text. The direct include of history/history_walk.h goes away. So does the explicit at_end check. The helper probably has to reject a stream that stops partway, but I still need to look at that. The codes and comments the test expects stay the same.